The German error messages for the order server are written with hex escapes for umlauts, such as "Ung\xFCltige" and "verf\xFCgbar". That makes them hard to read and easy to get wrong when edited. They should be written as ordinary German text while still producing exactly the same ANSI-encoded bytes at run time.

Today the messages in badOrder, badCode and the two startOrderServer failures use \xFC and \xF6, which are single Latin-1/ANSI bytes. Nobody can read "Ung\xFCltige" at a glance. The tests mix this style with UTF-8 escapes like \xC3\xA4, so it is easy to pick the wrong one. The source file is probably UTF-8, so writing "ü" in a plain literal would quietly give UTF-8 bytes, which is wrong for the ANSI text that STRING carries here. I will use the _ansi literal from core/charset.h instead. It lets the umlaut appear as written while converting to ANSI at compile time. This file probably needs that header included; I still need to check.

In the concatenations, only the fragment that contains the umlaut needs the suffix. I need to confirm the literal yields a type that works with operator+ alongside folder, decimal(port) and getLastErrorText(). The tests get the same treatment. Expected messages and hashPassword("grün") use _ansi. The CSV contents, which really are UTF-8, become plain "Käse" literals. The tests should still pin down that the message bytes are unchanged. The tests already check that /gr%C3%BCn returns 200 and /gr%FCn returns 401.